The printout test fixture no longer matches the results code. The result file routines and event-wide state have been reorganized, and the fixture still uses the old names. It also leaves event state and the driver count over from one test to the next. Tests are wanted for headers of results restored from storage and for the series-best box, and each test needs to start from a clean event state.

Right now the fixture's SetUp resets results::EventPartNo and results::FinishingOrder one by one and never touches drivers::DriverCount. The result file helpers come from result-file.h, and the file name is results::kResultFileName. The result file code now sits beside the race files and the series state has its own header, so I switch the includes. I also move to results::kResultFile and results::ListLine for writing lines. The derived fixtures, such as the save tests and the race-list tests, use the same constant and will need the same rename.

Resetting fields one at a time does not scale. The event now carries ShownFromStorage, HeatTargetInEffect and the series-best lap, driver, heat, lane and most-laps values. A flag like ShownFromStorage left set would quietly change later race headers. So I assign a default-built results::EventValues to results::Event and call results::ClearEventResults(). That call probably covers the finishing order and part number, but I still need to check exactly what it clears. The series-best test sets drivers::DriverTable[1] and DriverCount = 1, so DriverCount goes back to 0 in SetUp. The new tests should pin two things. A restored header shows the stored kind with the heat target in effect (8) rather than RaceTarget. The series-best box names the lap, heat, lane and driver.